Every GUI test suite shows a window on the headless host in its own way. The window tests keep a small ShownWindow helper. The control tests carry their own harness. The benchmark and the alert tests drive HeadlessHost directly through window ids. Each copy repeats the same steps: show, wait for the window, wait for idle, quit and wait for close. They also disagree in places, such as whether a failed settle asserts or only expects. I want one shared way to show, drive and tear down a test window, used by all of these suites, so that they stay consistent and the tests read in terms of the window, not host ids.

This header currently defines ShownWindow in window_test. ShownWindow takes a BWindow, shows it, finds the host window by title with WaitForWindow, and waits for idle. In its destructor it quits the window if the host still reports it open, then expects WaitForClose to succeed. It exposes Host(), Id(), Idle(), OnThread() and Pixels(). The control tests have a near-copy, ControlHarness. That copy asserts on idle, quits without checking IsOpen, and ignores the result of WaitForClose. The benchmark and the BAlert tests keep raw host_window_id values and call Inject* themselves.

I plan to move this into a shared TestWindow in testing_support, in its own header, with window-level calls: MouseMove, Click, Drop, Key, Close, Pixels, WaitForIdle, RunOnThread and IsOpen. I don't want to promote ShownWindow as it stands. The alert tests need to attach to a window they did not create: Go() runs on another thread, so they only know the title. TestWindow therefore needs a constructor that takes a title as well as one that takes a BWindow. Tests should stop reaching for HeadlessHost. This header then drops its HeadlessHost include and ShownWindow, includes the new header, and re-exports TestWindow. It no longer uses <future>, so that include goes too, and the alert test adds its own. The header comment no longer lists the control tests, because they use the shared class directly.

Remaining window tests that use ShownWindow probably need to move to TestWindow, along with any callers of Host() or OnThread(); that still needs a look. The teardown cases need care. An alert already closed by Go() must not be quit twice. The destructor should keep the "quit only if still open" check. The existing tests, such as the closed-alert and pixel checks, should pin this behaviour down.